The benchmark sources keep copies of the same fixtures. The ATRAC3 and ATRAC3+ whole-file streaming benchmarks each define their own output-discarding callback and error handling around at3dec_decode_wave_stream. Two DSP benchmarks each build the same busy gain-point pattern by hand. These fixtures should be defined once and shared, so the benchmarks measure identical setups and cannot drift apart when one copy is edited.

In this ATRAC3+ benchmark, BM_Atrac3pStreamFile keeps its own discard_output callback, which adds the size to a size_t and returns 0. It calls at3dec_decode_wave_stream with that callback and, on any result other than AT3DEC_OK, calls SkipWithError with at3dec_strerror and returns. The ATRAC3 stream_file benchmark holds the same code word for word. The gain-compensation benchmarks separately fill the same previous and current GainPoints. I will move all of this into one header, bench_support.h, in namespace at3dec::bench: the counting callback, a stream_decode_discarding helper that runs one decode and returns the bytes written, and a busy_gain_points fixture. I am choosing a header over a separate support library so that no build target needs changing.

The helper returns 0 to mean failure after it has marked the state skipped. Each caller returns when it sees 0, and the early exit stays inside the timing loop as it did before. A successful stream always writes the 44-byte header, so a real success never returns 0. The callers still use that header to compute frames or blocks as (written - 44) divided by the frame size. Every file that uses the header must include it. The benchmark results should not change, and a run should confirm the counters still report the same x_realtime values.